When a project file written by a later version of the program is opened and then saved here, every element under App that this version does not know is lost. That covers App itself, Sidebar, Events, Metadata, the web app, web extension and Cordova groups with their sections, and Files. Saving should keep such elements unchanged. Each one should go back near where it stood, even if the surrounding known values were edited or are no longer written. On load the user should get a short message that names what is being kept.

Today ReadProjectDocument reads a fixed set of elements from App and from its option groups through ReadFields and similar helpers. WriteProjectDocument then builds App from scratch out of the fields it knows. Anything a later version added to App or to one of those groups is never looked at, and the next save drops it. The Generator element is always written fresh with this program's name, email and notice, and nothing reads it back.

The view side is getting the same treatment. The view writer now calls WriteInto on an unknown-elements holder for View, and a TUnknownElements class is declared next to the kept-controls store. It works from a Xml::TLookupRecorder: any child the reader never looked up is one it does not know. The class remembers the siblings that stood before each kept element, so WriteInto can place the element after the nearest sibling the writer wrote again. If none was written again, the element goes first. I can reuse that here and not keep a hand-made list of known names per group. A list like that would drift every time a field is added. Recording lookups follows what the reader actually does.

The groups to watch are App itself (empty path), Sidebar, Events, Metadata, Webapp, ProWebApp, WebExtension, Cordova, Files, and each Cordova section. I will build that list from CordovaSections() so new sections are included automatically. These are the groups whose readers read a fixed set of children. Lists with repeated entries should not be on it, because their children are data, not unknown fields. A small GroupNode helper follows a slash path under App. I use it once when reading, to hand the recorder its groups before any field is read, and once when writing, to find the freshly written group to put elements back into. After all reading is done, I call KeepUnread per group that exists and store only the non-empty results in unknown_ together with their paths. I clear unknown_ first so a reload does not carry over stale entries.

Generator needs care. The reader never looks it up, so it would look unknown. Keeping it would bring back an old Generator with old children. So at the App level I pass it as a known name, and the single fresh one is the only one written. Per the class's rule, a name the writer writes itself is never written back from a kept copy either. A separate case is values this version reads but may drop on save, such as Zoom once AllowZoom is false. Its unknown follower must then attach to the nearest earlier element that was written. A missing group node is skipped.

For the load message, UnknownElementsSummary adds up the counts, prefixes each name with its group path, and formats the text through UnknownElementsText under Tr. I need the i18n include and a using of Tr for that. Singular and plural sentences differ. An empty string means there is nothing to report. The caller that shows load messages will probably need to include this summary, and that still needs a look.

The test should load a project with unknown elements at the head of App, after Zoom, after Icon (with an attribute and a nested child), at the tail, inside Sidebar, Events and Cordova, and with a stale Generator. It should check the exact summary text, including the count of 7 and the truncated name list. Then, after turning zoom off and changing Icon, it should check the positions on save: FutureAfterZoom follows Name, FutureNext follows Icon, FutureTail is last, there is one Generator and it has no old child, and the group contents come back in order with attributes and depth intact.